The test for falling back to the passwd home folder spells out the same three steps twice: once with HOME unset and once with HOME empty. Make it state that check a single time and run it for both states. It should still show which state failed.

The test EnsureHomeFolder FallsBackToThePasswdEntryOnlyWhenHomeIsMissing sets HOME to a missing state in two ways. First it unsets it with qunsetenv, then it puts an empty QByteArray with qputenv. After each it calls shell::ensureHomeFolder and compares HOME with passwdHome, using the streamed label "unset" or "empty" to tell the failures apart. Apart from how HOME is set up and the label, the two blocks are the same. The copy can drift: a later edit could fix one block and miss the other.

I'll loop over a bool that picks unset or empty. The bool chooses the setup call and also the label, so each failure still names its case. A separate parameterized test would be heavier than this needs, since the whole test already shares passwdHome and the later "/somewhere/else" step. Nothing about the behaviour being asserted changes. The order stays unset first, then empty, and the later override step still runs after both.